The include list in this file is out of alphabetical order, with program_log.h ahead of program_env.h. Several statements in answer_missing are also wrapped in a way that doesn't match the project's formatting style. I want the file brought in line with the formatter so that future changes produce clean diffs. Behaviour must not change.

This is a formatting-only pass. The local headers are mostly sorted, but program_log.h sits before program_env.h, so I swap those two. In answer_missing, the error_page_html call breaks right after its opening parenthesis. The condition that checks body_fd, write_all and lseek is split across two lines even though it fits on one at the project's apparent column limit. The formatter probably allows a wider line than the current wrapping assumes. I rewrap the call so its arguments align under the opening parenthesis, and I join the condition into a single line.

Nothing semantic moves. The 404 status, the 100-character substr on request.program, the program_reference argument, the order of the short-circuit checks, and the close-then-emit_wdb_error path all stay exactly as they are. Reordering the includes is harmless only if neither header depends on being included before the other. I should confirm that by building. No new test is needed. Existing tests for the missing-program page should pass unchanged.